The judge that reads probes off printed test pages only checks a pen's stroke when the pen is a solid colour. When a line, curve, ellipse or dashed outline is drawn with a tile (pattern) pen, nothing along its band is probed. A regression can therefore go unnoticed: on the test printer, PCL 5e printed a dashed tile pen solid black over a black ground. I want tile pens on polylines, curves, ellipses and dashed rectangles, polygons and polylines probed the way brushes are: their gray along the stroke, and over a black ground what the raster operation actually prints there.

Today the stroke probing in PdlCaseDrawing covers only a few cases. It handles solid-colour pens on polylines and curves (penWidth at least 36 and gray below 160), sampling squares of at most 30 dots along the legs. It also handles dashed colour pens at 12 dots wide and up. A tile pen matches none of these conditions, so its stroke is never read. The probePaint lambda already does what a brush gets. It probes the paint's gray, adds an over-the-black-ground probe from OverBlackGray, and stamps tileDots so the judge knows the tile's size. However, it hard-codes the probe's defaults and its kind as "gray".

My plan is to reuse probePaint for pens rather than write a second path. To do that I give it two optional parameters, the least count and the kind string, and pass them through to both probe and probeOne. The defaults stay at 60 and "gray", so existing brush probes behave as before. For pens I pass side − 1 and "pen" or "dash", matching the colour-pen probes.

A tile probe only means something if the square holds at least a whole tile at 600 dpi. That tile is four times larger when scaled. I define tilePen as a tile pen with no dashes, where half the pen width is at least the tile's larger side (scaled as needed) plus 12. For polylines and curves I widen the existing condition to accept tilePen alongside the dark colour pen, keeping penWidth ≥ 36. The square's side becomes floor(w/2) instead of being capped at 30, because the cap would leave the square smaller than the tile. The walk along the legs, corner avoidance and the 60-probe limit stay as they are.

Ellipses currently get no stroke probe at all. For a tilePen ellipse that is at least 90 wide and not holed, I sample sixteen points around it. At each point I compute the radius of curvature, a²s²+b²c² to the 1.5 power over ab, and skip any point where it falls below three pen widths. On a tight bend an axis-aligned square half the pen wide would drift out of the band's middle. I guard against a or b being zero, and clamp coordinates to ±32000 like the other probes.

Dashed tile pens need their own branch, kept apart from the colour-dash one. I limit it to rectangles, polygons and polylines with the pen at least 90 wide. I build the path from the box or the points, closing it except for polylines, and run the dash pattern through DashPhase as the colour dashes do. A dash is probed only if it is at least side·√2 + 36 long, so the square fits even when turned with the leg. Its middle must also sit at least a pen plus a side from either end of the leg, which keeps it clear of corners. The whole loop is skipped unless side is at least tile + 12.

For coverage I add a case with the 8x8 tile as a 150-dot pen on a polyline, a curve, an ellipse, a dashed rectangle and a dashed polyline, under rops A0F0 and A0FC. It appears on its own page and again on a turned 2-up sheet, so rotation is covered too. The rectangle's band straddles its ground's edges, so its dashes should be read off the ground only. I should check that the over-black probe's shrink by 18 from the ground handles that. The case should catch a dashed pen printed black over black.